When the stored history is longer than the limit, the newest entries only reach the screen after the whole record has been copied aside. For a large record that copy can take a while, so the history looks stuck loading. The entries should show as soon as they are decoded. Nothing may be saved over the record until its copy is made or has failed.

Today HistoryLoader::load decodes the newest `limit` entries. When result.stored exceeds the number of entries, it calls store.keepWholeAside with file->bytes and fills keptAt and notKept, and only then returns. start() emits finished after load returns, so a long record's display waits on a full write of its bytes. The fix is to split the work. load takes an optional QByteArray* bytes. When it is given and the record is longer, load sets copyFollows, hands back the bytes and skips the copy. The static caller that passes null still gets the old synchronous behaviour. start() emits finished first, then makes the copy on the worker and emits keptAside. After the copy it clears the bytes and returns freed memory, before it emits keptAside.

The view model then has to tell "arrived" apart from "copy done". Views wait only for arrival, through hasHistoryArrived. Saves stay held until the copy finishes, otherwise a save could overwrite the record before the copy. Deletes and clears made in that window must wait too. The log text now arrives in two messages. Tests should check that the copy holds the whole record and that the list appears before it finishes. They should also check that the trimmed record is stored only afterwards.